The column format popover in the data source editor has two problems. Opened under a column near the right edge of the screen, it runs past the edge, and its Done button cannot be reached. Also, while it is open, every left click on the table inserts a column token. The only way to get ordinary row selection back is to close the popover. Once the user has moved the focus away from the format field, for example by tabbing to Done, table clicks should select rows as usual. The popover should always sit wholly on the screen.

Today showForColumn moves the popover straight to the global position it is given, which is the top left under the column. Nothing accounts for the popover's size or the screen it lands on, so under the rightmost column it extends past the screen's right edge. I want to size it first with adjustSize. Then I find the screen at that point with QGuiApplication::screenAt and clamp x and y into its available geometry, minus the width and height. I put a max with the left and top edges around the upper bound, so a popover wider than the screen is pinned to the left edge rather than inverting the clamp. If screenAt finds no screen, I keep the original position.

The click routing hangs on isEditingColumnFormat. That is currently inline and true whenever the popover is visible with a column, so clicks go to the format the whole time it is open. Tying it also to focusWidget() being the token field means Tab on to Done hands clicks back to the table. I move the function out of the header into the source, and the header comment should explain the focus rule. The alternative is to require hiding the popover, but that is what users hit today.

The existing test should check that frameGeometry().right() stays within the screen's available right edge. It should also check that a right click on a state cell leaves the format unchanged. Its ending changes: instead of hiding the popover, the test focuses the Done button and clicks the table. The row should then be selected, and the field should still hold its four objects, so that click inserted nothing.